The admin command line decides why a failed operation failed by searching the messages it printed for Chinese phrases such as "正在使用中" or "不存在". If any message wording changes, or a message merely contains one of those phrases, the exit status comes out wrong. Failures should map to exit statuses from error numbers, so that scripts can rely on them.

AdminHost::write currently appends each title and text to m_texts. saidSinceMark scans that list for a fragment, and classifyFailure in the commands file matches a chain of phrases against it. This ties exit codes to message wording. The host interface probably already carries, or is gaining, a noteFailure(errorNumber) hook. I override it to keep the first error number noted since mark(). classifyFailure then asks exitForError for the status. If that gives ExitFailed, it checks the in-use lock on the path, and if the path is not locked it returns a fallback from the caller's status or result code. So write no longer records text, and saidSinceMark goes away.

chooseFolder without --folder used to leave only a message behind. I set a m_folderUnanswered flag there, expose it, and reset it in mark() together with m_failure and m_declined. Any callers that matched on that text need a look. exitForCreateResult loses its AdminHost argument, and it and exitForSheetStatus move, probably into AdminExit.h. Tests should check three things: the first noted number wins, ExitFailed from the number falls through to the in-use lock and then the fallback, and a missing folder sets the flag.